The plausibility test over the example gages still drives the design-flow statistics through the whole mutable calculation state. It points the state at a flow file, loads each gage into slots, and reloads it between the biological and the 7-day searches, because a search leaves its averages behind in the shared store. The statistics can now run on a gage's daily series as it was read, each search making its own averages, so the test should do the same. The checks must stay as they are: excursion rate, share of days below the 1B3, and the 7Q10 against the sorted annual minima.

Today `readCopy` copies an example file to a scratch path, builds a `CalcState`, sets `flowfile`, `J1 = -999` and `J2 = 199`, and calls `VDRead`. The test then walks `j` from 1 to `store.sites`. It skips any gage whose `ndaysbig[j]` is under 10 * 365 days. Otherwise it calls `LoadGage`, sets `sday = 1` and `eday = 365`, and runs `VDSearch` in biological mode, reading the answer back from `s->vando`. Before the hydrological search it calls `LoadXBig`, probably because the first search overwrote the working series with its 1-day averages. Between the two searches it checks the excursion count with `Xcount` and the share of days below the flow with `percentile(*s, j, bio)`, and after the second search it checks the annual minima with `AnnualMinima` filling an `lfarray`. Every step goes through shared state, so the order of calls matters and a missed reload would quietly test the wrong series.

The rest of the project is moving to a value-based path. `readGageSeries` returns one `GageSeries` per gage, and `lowFlowSearch` returns a `LowFlowSearch` that holds both the flow and the averages it computed. `excursionCount`, `percentNotBelow` and `annualMinima` work on spans and a `SeasonCalendar`, not on the state. The benchmark and the run code are already dropping `CalcState` in the same way, so this test should follow. Otherwise it would keep the old entry points alive only for itself.

I read with "Apr 1" to "Mar 31", no gage filter and no progress callback. That is the climatic year, and it matches the old whole-year window of day 1 to day 365. A small helper, `dailySeriesOf`, builds the `DailySeries` the statistics expect. It fills in `firstYear`, `startsOnSeasonStart` and `recordDays`. It also takes the leading days of `g.days`, capped at `dayCount()` but never past the vector's size. That cap matters, because I don't want to rely on the stored vector being exactly the counted length. A series that holds fewer days than `dayCount()` must yield a shorter span, not read past its end.

Each search now keeps its own averages, so I drop the reload between searches. The excursion check counts on `biological.averages` and the annual minima come from `hydrological.averages`. With no shared buffer, the second search can no longer see the first one's leftovers. The bound changes from `NDAYS / 365.0 / p.yearsBetween + eps` to `series.recordDays / 365.0 / p.yearsBetween + eps`. That reads the same as long as `recordDays` plays the role `NDAYS` did after a load, which I should confirm in the reader. The skip threshold moves from `ndaysbig[j]` to `g.recordDays`, with the same 10 * 365 limit. `SCOPED_TRACE` now takes `g.name` where it took `sitenames[j]`.

`sortedAnnualMinima` now takes the averages, the calendar and the window length, and sorts the `flows` of the result. The float vector stays, so the later comparisons against `q7` are unchanged. The `ASSERT_GE(minima.size(), 10u)` guard also stays. It still protects the indexing that follows, for a gage that passes the day threshold but has fewer than ten complete years.

What the test should pin down is unchanged in intent. The biological flow is non-negative, it is exceeded no more than about once per three years of record, and fewer than 1 % of days fall below it. The 7-day, 10-year flow sits plausibly against the sorted minima. If the numbers shift after the switch, that points to a difference in how the new reader trims or counts days, not to the search. I'd look at `dayCount()` against `recordDays` first.